At play scale the generated particle effects are out of balance. The player's shot trail looks sparse and broken because it uses the same dot density as the enemy trail. Missile smoke is too thin. Explosion fire, explosion smoke, the emerge and submerge dust clouds and the powerup glow are too dense or too large, so they swamp the screen when several run at once. I want these effects retuned so that a busy scene seen from the normal play camera reads well, and so that a heavy wave with many emitters stays within sensible particle counts.

Right now fx_trail takes a colour and a size and hard-wires the emission rate to 1.2. Both "shot_trail" and "enemy_shot_trail" are built from it with different colours and slightly different sizes, 1.6 and 1.7. Since they share one rate, the player's shots trail exactly as densely as enemy shots. Enemy shots are many and player shots are few and fast, so at one density the player's trail breaks into separate dots while the enemy shots together add up to plenty of sprites. The trail's density has to become something each caller chooses.

I'll give fx_trail a third parameter for the rate and pass it into flat(p.rate, ...) in place of the constant. The player trail gets 1.8, closer-spaced dots. The enemy trail keeps 1.2, so it looks the same as before. I'll update the comment above fx_trail so it explains why the two differ. I could have split this into two separate trail functions, but the two trails differ only in colour, size and now rate, so one more argument matches how the function is already parameterised. The make_effects table is its only caller here, but I'll probably grep for other calls of fx_trail before changing its signature.

Missile smoke is the one effect that needs more presence. Its rate goes from 0.5 to 0.7 and its grow from 3.0 to 3.2, so the plume reads as a continuous column rather than scattered puffs.

The rest get pared back. Explosion fire's staged rates drop from 2.5/1.2/0.15 to 2.0/1.0/0.12, which keeps the same shape over its stages with fewer sprites. Explosion smoke's third rate key drops from 0.7 to 0.45. Its size drops from 5.0 to 4.4 and its grow from 2.0 to 1.9, because big overlapping puffs from several explosions merge into a grey sheet. Emerge dust goes from 0.35 to 0.28 and submerge dust from 0.3 to 0.25. The powerup glow size shrinks from 5.0 to 4.2, since at play scale it covers more of the floor than the pickup warrants. Lifetimes, fades, colours and spin are left alone, so each effect keeps its character and only its density or footprint moves.

These are judgement calls about how things look, so the check is visual and quantitative rather than exact. A GL test can set up a gallery at the play camera height, where one unit of floor is 8 pixels as at 1024 x 768, and run explosions, dust, several trails, missile smoke, shimmer and glow together. It should save a screenshot I can compare across tunings. It should also assert that every effect name resolves, so that "shot_trail", "enemy_shot_trail" and the rest still load after the signature change.

On the cost side, the frame benchmark can gain a variant with 100 emitters of the generated effects on top of the heaviest wave. It should report the batch's largest face and vertex counts and any dropped items. That lets me confirm that lowering the explosion and dust rates actually lowers the peaks, and that the denser player trail and missile smoke do not push the batch into dropping items.